The module code page and the command-line generator write a module's header and source one after the other. Problems such as functions without bodies only come to light in the summary after the files are already on disk. This can leave a half-finished or mismatched pair in place. The wanted outcome is that neither file is written unless both can be made whole, and the user is told each fault. Also, the message for a repeated module id should name the other module that holds the same id, so the clash can be found and fixed.

Today `OnOK` picks `MakeBlsModuleHeader`/`MakeBlsModuleSource` (or the FOS pair), and each call builds and writes its file in one step. Only afterwards does `Summary` receive `m_CodeMaker.MissingBodies()` and mention what was missing. By then both files have been written. The keep-hand-code path works the same way. `WriteMergedModule` takes the module id, lets the merge build the source through the maker, and then builds and writes the header. So the check comes too late, because making the text and writing it are the same call.

I want to split those two steps. `CCodeMaker` should make both texts in memory for a given module and return them together with a list of faults. The page looks at the faults first. If there are any, it joins them into one message and shows it with `texts::ModuleNotWhole`. It then closes as it does on other refusals, with no file touched. Only when the list is empty does each text go through `WriteTextFile`. I could instead write the files and delete them on a fault, but that would destroy a user's existing file. It also doesn't work with the overwrite prompt, where the user may decline one file and still accept the other. Making everything in memory first keeps that per-file choice as it is.

The merge then has to work on text that is already made rather than regenerate it. So `WriteMergedModule` takes the made texts, and the merge call takes the source text directly. `Summary` no longer needs the missing-bodies argument, because such a module never reaches it. The CLI's `GenerateModule` needs the same order: make, check, merge, and only then create the folder and write. That way a module which writes nothing leaves no empty folder. The benchmark's `MakeModules` changes to match. The repeated-id text gains the name of the other module from `sharedWith`, in both the page message and the CLI's `Problem`. I still need to check how `ModuleRow` fills `sharedWith` when more than two modules share one id.

Tests should pin down four things. A module with a fault leaves both existing files byte-for-byte unchanged, with or without merging. A refused merge also writes nothing. A whole module still writes both files with the same content as before. The repeated-id message names the other module.